When the serial link receives quickly, the main thread falls behind. Every received batch, which is at most 255 bytes, goes through a general-purpose "run this on the main thread" path that allocates fresh memory and posts a queued event. The status bar's "Всего принято … байт" text is also rewritten for every batch. I want each batch to reach the main thread cheaply, with no allocation or queued event per batch. The received-bytes count should refresh at most 25 times a second, and the final total must still appear once traffic stops. Stopping the receive thread must still never hang.

Today ReadThread::RunOnMain wraps each piece of work in a std::function and creates a shared Call. It posts a lambda through QMetaObject::invokeMethod to the link, then waits on the Call's condition variable. RequestStop finds the pending Call and marks it cancelled. HandOverBatch takes a std::vector, so a batch costs a vector, a closure, a Call and a queued event. The receive thread also blocks on each batch until the main thread has handled it. The comment on RunOnMain explains the design: the work must not touch the thread's memory, because it can run after the thread is gone.

I could keep RunOnMain and pool the Call objects, but the queued event would still remain. Instead I am adding a small object with a fixed job. SerialLink owns it, and it outlives every ReadThread. It holds a 255-byte buffer, a request kind (port or batch), a cancelled flag, and a WakeSignal whose descriptor a QSocketNotifier watches on the main thread. I still need to confirm that WakeSignal offers Descriptor and Clear. Because the buffer lives in SerialLink, the main thread can read it while the receive thread waits, and that old concern goes away. HandOverBatch becomes a std::span, and ReadThread takes this object instead of the link. In SerialLink I declare it before readThread, so it is destroyed after the thread.

The edge cases matter more than the fast path. The first is a wake-up left over from a thread that has already gone. Serve clears the signal first and returns when the flag is cancelled or there is no request. The second is work that stops the thread itself: a failed open closes the port, which cancels the hand-over. In that case Serve drops the answer rather than clearing a request that no longer matches. Cancel wakes the waiter at once. Every Post after a cancel fails until the next ReadThread calls Reopen, which also resets the request and the port. Deliver clamps the count to BatchSize.

For the status bar, ShowByteCount shows the count only when at least 40 ms have passed since it last did. Otherwise it starts a single-shot timer for the rest of that interval, unless the timer is already running, so the last total always lands. Tests should pin three things. Deliver or FetchPort returns false when cancelled mid-wait. A stale notification after cancel does nothing. A burst of batches ends with the true total shown.